Right-clicking the date box while a date is only partly typed makes the box take and rewrite that text at once, so context-menu entries such as Copy or Select All act on a reformatted or cleared text instead of what the person typed. The box also asks for a few pixels more width than the date and the calendar button need. The calendar should open on the same "today" the picker uses elsewhere, not a separate clock reading. Comments should also say that pasting a whole but non-existent date still replaces the box's date.

Today focusOutEvent calls acceptTypedText on every focus loss before handing on to QLineEdit. Opening the line edit's own context menu takes focus away with Qt::PopupFocusReason, so the typed text gets accepted and probably reformatted or cleared before any menu entry runs. That is why Copy, Cut or Select All end up working on something other than what was typed. I will skip acceptTypedText only when the reason is PopupFocusReason and leave every other reason as it is. Skipping it for all popups seems right: showCalendar already calls acceptTypedText itself before it opens, so the calendar popup still gets the typed date. I will still call QLineEdit::focusOutEvent in every case.

In sizeHint the width adds the widest date, the text margins, a `button` equal to hint.height(), and then 4 extra pixels. The calendar button is a square as high as the box, so hint.height() is all the room it needs. I will drop the +4 and the separate variable and add hint.height() directly. The widest sample date stays 2000-12-28, and I still pass the size through sizeFromContents with CT_LineEdit and keep the height unchanged.

showCalendar falls back to QDate::currentDate() when nothing is held. It should use the picker's today() so the calendar agrees with the rest of the widget. I still need to check how today() is defined. In pasteDate I only update the comment: a whole date that does not exist still selects everything and replaces the box's date. Whether read() really reports such dates should be checked. Tests should cover three things. A PopupFocusReason focus-out leaves partly typed text alone, while an ordinary focus-out still accepts it. The width hint no longer includes the extra margin. With no held date, the calendar opens on today().